The token tree's hash tables churn through the allocator constantly during matching. Every token that is added or removed makes the keyed and walked kinds allocate or free one node each in their key, place, hole and position maps. Under heavy rule firing this general-heap traffic is a real cost. The tables should reuse freed nodes instead, and their contents and behaviour must stay exactly as they are.

TIETokenTree keeps four node-based containers. byKey_ maps a key to its bucket, places_ is a multimap from a token's hash to its key and index, holes_ counts free slots per key, and positions_ holds arrival positions by key. All of them use the default std::allocator, so each insert and erase is a heap round trip, and tokens come and go constantly. The project is moving its hot allocations onto a shared per-size block pool in collections/BlockPool.h. TIEToken's hand-rolled thread-local free list becomes TBlockPool::Take/Give, and TActivation and the terminal node's byTokenHash_ move onto the pool in the same way. I'll plug the same TPoolAllocator into these maps through two small alias templates, TPooledMap and TPooledMultimap. That keeps the declarations readable and leaves hash and equality as they were. I'm choosing this over copying the old token free list, and over switching to an open-addressing table, because it reuses one pool and changes no lookup semantics.

The pool allocator has to handle bucket arrays as well as nodes. Those arrive with varying counts, so it needs a fallback to the heap for sizes it does not pool; that is worth checking in BlockPool.h. Its behaviour at thread exit also needs checking, since the old token code guarded against frees after its blocks were torn down. Tests should show that add and remove results are unchanged, including removals that leave holes, and a teardown that runs while a thread ends.